A .mcf config file saved on Windows has CRLF line ends, and on Linux it does not load the way it does on Windows. Lines keep their carriage returns, so the header section, which is searched together with its line feed, is not found, and values pick up a stray '\r'. Such a file should load here exactly as Windows text mode reads it, with every other line quirk of the format kept.

The config parser reads raw lines with std::fgets into a fixed kLineBufferSize buffer, in skipPastLineContaining, parseKeyFromLine and parseKey. On Linux fgets does no line-end translation, so a CRLF line arrives as "...\r\n". Searches whose text includes the line feed then miss, and a value taken as the rest of the line carries the '\r' with it. Trimming whitespace in the parser would be the obvious fix, but it would break quirks that readers rely on. For example, AktivePort=0; gives "0;" together with its line feed. So I want a platform function, readTextLine, that behaves like fgets on a Windows text-mode stream, and I'll use it at all three call sites.

The exact semantics need pinning down. Only a CR directly before an LF is dropped. A lone CR stays, so "b\rc\r\r\n" reads as "b\rc\r\n". A CR at end of file with no LF after it stays too. Long lines split at size minus one characters, as fgets does. A CR that falls at the buffer boundary needs care, because whether it is dropped depends on the next byte. The platform test writes the exact bytes in binary mode and reads them with an 8-byte buffer. It expects "a=1;\n", "b\rc\r\n", "0123456", "789\n" and "end\r". A config test should also save a file, rewrite it with CRLF, load it, and check that it saves back identical.